Tests that need everything a peer sends until it closes each keep their own private loop, and the one in the socket tests cannot be reused. Other tests, such as transport tests, need the same helper, so it should live in shared test support.

The socket tests define a local read_until_closed. It calls read_some in a loop with in(2s), appends each chunk, and returns what it has on the first error or zero-byte read. Because it is file-local, any other test that reads a stream to its end would have to copy it. I am moving it into the shared support file next to insert_registry_row and dead_pid. The socket tests will include support/transport_support.hpp and call testing::read_until_closed. That header also needs a declaration for it.

The support file probably cannot use the tests' in() helper, so I compute the deadline myself from platform::SteadyClock::now() plus two seconds. I compute it once, before the loop. The old loop got a fresh two seconds on every read. Now the whole drain is bounded by two seconds, which also stops a slowly trickling peer from stalling a test for a long time. A timeout or any other error still returns the bytes gathered so far, not an error. A test should confirm that the existing "hello" round trip still reads exactly "hello" after the client closes.